When yosys narrows a wire during synthesis, for instance because its top bits are constant or unused, the simulator shows that signal with fewer bits than the design declares. A register declared 8 bits wide can come back shorter, so its bus column, its value and anything addressed by its full width no longer match the source. Every named wire should keep the width it was declared with. The bits synthesis dropped should appear as bits that lead to no signal, so that what the user reads and writes matches the design they wrote.

Today our own yosys script runs hierarchy, proc and flatten, then async2sync and the rest of synthesis, and at the end writes the named wires with their nets to names.json. named_wires reads that JSON through read_design_wires, adds the registers that name_registers renamed, and that becomes the design. So each wire's bits are whatever is left after synthesis. If width reduction trims a wire's top bits, the wire's bits vector is simply shorter, and the bus built from it is narrower than its declaration.

The declared widths only exist before synthesis, so I have to capture them while they are still intact. Right after proc and flatten is the right point. Flattening has already produced the hierarchical names the final JSON will probably use, and nothing has narrowed anything yet. I'll add a step there: select all wires, write them out as RTLIL to a file in our temporary folder, then clear the selection so the rest of the script runs as before. Writing only the selection keeps cells out of that file. I could turn width reduction off instead, but that would change the netlist we simulate just to fix a display problem. Taking widths from the source isn't practical, because parameters and generate blocks decide them.

Reading the dump is simple. Each wire line looks like "wire width 8 offset 0 upto \q". I'll keep only lines whose first word is "wire". The width defaults to 1 when no "width" word is present, since RTLIL leaves it out for one-bit wires, and the name is the last word. Only names starting with a backslash get recorded, with the backslash removed, so yosys's internal $ names are ignored. Each JSON wire whose declared width is larger than its bit count is then padded with design_wire::undefined up to that width. This only ever widens a wire, never shrinks it. Widening happens before net_of is built, so the padded bits also get bit names, which map to the undefined net. A declared width of 1<<24 or more is ignored so that a bad line can't make us allocate a huge vector.

Edge cases: a wire that is missing from the dump, or whose declared width is no larger, stays as it is. If the dump is missing or empty, the width table stays empty and nothing is widened, though I still need to check how read_whole handles a file that doesn't exist. A user-supplied script never goes through named_wires, so only our own script needs the new step. yosys_script takes the dump path as an extra argument that defaults to empty in the header, and the step is skipped when the path is empty, so existing callers and tests keep producing the same script.

Other changes: run_yosys needs a new temporary path, declared.il, which it passes both to yosys_script and to named_wires. The header comment for yosys_script should also describe the new path. The bus-matching and set code elsewhere relies on names mapping cleanly to their columns. Padded single-bit or bus names probably need checking against those rules, so that a widened wire doesn't produce duplicate columns.

Tests should cover these: the generated script contains the write_rtlil step after flatten, and leaves it out when the path is empty. A design whose register has constant top bits shows its full declared width, with the extra bits undefined. A one-bit wire with no width word parses as width 1. $-named wires are ignored. A wire whose declared width is no larger than its JSON width stays unchanged.